The font atlas's skyline packing and glyph blur are hard to test. Inserting a skyline node, adding a skyline level and trimming the nodes it covers, and the row and column blur passes all live as file-private helpers next to the atlas code. A test can only reach them through full rectangle packing or full glyph rendering, so a packing or blur bug is hard to isolate. I want these steps reachable from tests on their own, scoped to the font atlas, the same way the vector context already exposes its internals for tests. Packing and blur results must not change.

Right now InsertNode, AddSkylineLevel, RectFits, BlurRows, BlurColumns, Blur, FreeFont and FontUsable all sit in an anonymous namespace. InsertNode grows the node array when it is full, starting at 8 entries and then doubling, shifts later nodes right, and stores the node as int16_t fields. It returns 0 if realloc fails. AddSkylineLevel inserts a node at y + h and then trims or drops the nodes the new one shadows. FontAtlas::AddRect finds the best node with RectFits and then calls AddSkylineLevel(atlas, ...). Blur derives a fixed-point alpha from the blur radius and runs column, row, column, row passes. Nothing outside this translation unit can call any of these.

The need is test access to the pieces most likely to hide off-by-one mistakes: node insertion and growth, the shadowed-node trimming, and the one-pole passes. The vector context already has an "Internals, reachable for tests" section, and its strip helpers (joins and caps) are becoming static members there. I'll follow the same pattern for FontAtlas.

I could drop the anonymous namespace around these helpers and leave them as free functions. That would export very generic names like InsertNode and BlurRows at global scope, which invites clashes. Making them FontAtlas members keeps the names scoped. InsertNode and AddSkylineLevel become non-static members that work on the atlas's skyline through the atlas pointer AddRect already uses, probably the member. That also lets AddRect call AddSkylineLevel without passing it. BlurRows and BlurColumns touch no atlas state, so they become static members that take only the buffer, size, stride and alpha. The header gets a short comment saying alpha is in 1/65536 units.

RectFits, Blur, FreeFont and FontUsable stay file-private. To keep them in one anonymous-namespace block, I'll move them up before the namespace closes, ahead of the new member definitions. Blur then has to call FontAtlas::BlurColumns and FontAtlas::BlurRows by their qualified names. RemoveNode stays private. AddSkylineLevel probably still uses it during trimming, which works because it is in the same file. The function bodies should be moved as they are, so packing and blur output stay byte-for-byte identical.

Beyond this file, the FontAtlas declaration needs the two skyline members and the two static blur passes. Any other caller of AddSkylineLevel that passes the atlas pointer needs a look. The one in AddRect is the only call I know of.

A test should pin down several things. InsertNode at the front, middle and end keeps the existing node order. Capacity goes 0 to 8 and then doubles. AddSkylineLevel trims a partially covered node and removes a fully covered one, leaving node x ranges contiguous. For the blur passes, run BlurRows and BlurColumns on a block whose stride is larger than w, and check that bytes past w in each row are untouched. With alpha 0 the smoothing term should leave the data as it is. A Blur-level check that a radius below 1 is a no-op would also help.